The test that checks a stuck sound card makes a write fail instead of hanging only tries ten blocks. If the card's buffer holds that many, every write succeeds and the test fails for the wrong reason. It should always write past the buffer so the stall is actually reached.

In AStuckCardFailsTheWriteInsteadOfHanging, the test opens an output and writes the same 576-byte NumberedBlock in a loop while the result stays WriteResult::Written. Today the loop stops after at most ten tries. It then expects the last result to be Failed, with "stalled" in ErrorText, and expects one more Write to fail as well. The stall can only show once the card has no room left for a block. If ten blocks fit in the card's buffer, which is probably the case with how output is now buffered and fed, the loop ends with Written and the test reports a failure that is not real.

I could read the buffer size from the device, or make the simulated card's buffer smaller. But the test should not depend on that number, and changing the card would change what is being tested. A generous limit is simpler. The loop still stops at the first write that is not Written, so a higher limit costs nothing when the stall comes early. I'll raise it to 64 and add a comment saying the first block the card has no room for is the one that fails. The later checks stay as they are: the error text must name the stall, and the device must stay failed afterwards. If a buffer ever holds 64 blocks, this limit will need another look.